When the archive shown was backed up from a different recorder than the one currently listed, the window gives no sign of it. A user could then restore files onto the wrong recorder without realising. The archive label should say which recorder the backup came from whenever that is not the listed one.

Today updateArchLabel puts only the file name, in bold, into the label, plus an asterisk when the archive is modified. The archive already carries a RecorderIdentity, with a serial and a place, which I can read through m_archive->recorder(). I want a small "from X" suffix after the name, HTML-escaped because the label shows rich text. For X I use the serial, or the place when there is no serial. The suffix is left out when X is empty or when the source is the listed recorder. Deciding which recorder is "listed" needs a private const member on MainWindow, isListedRecorder, declared here with a forward declaration of RecorderIdentity so the header stays light.

Matching compares serials when the backup has one. Without a serial, I fall back to place, and I accept either the device's place or its USB location written as hex. The same hex form is what recorderDetails shows, and it probably needs to show the port path for serial-port devices. If no recorder is listed, the answer is false. The listed recorder can change, so showComparison should refresh the label. Tests need to check that the "from" note appears for a backup of another recorder and does not appear for the listed one.